The crash-log line stamper gets local time right only inside a window of about three years, starting one day before the stamper is built. It works out the zone's offsets ahead of time for that window. Outside it, the last offset found is used for every later moment, so stamps in years that have daylight-saving or other seasonal changes come out an hour (or half an hour) off for part of the year. Stamps should match what the C library's local time gives for any year, in any zone, including at the exact second of each change.

Today the constructor walks forward one day at a time with localtime_r over kOffsetYears * 366 days. Whenever the offset changes between two days, it bisects down to the exact second and records an Offset entry. FormatStamp then scans m_Offsets for the last entry whose from is not after the requested second, and turns the local seconds into a date with a pure-arithmetic CivilFromDays. The point of doing the work up front is that formatting then uses no library time calls. That probably matters because it runs on a crash path. The flaw is that nothing describes what happens after the table ends: the final entry's offset simply carries on forever, so any stamp beyond the window, or well before it, can be wrong.

Extending the table is not a real fix. It would only move the edge further out, and scanning it at format time would get slower. A better approach is the zone's recurring rule: the POSIX-style rule text that a TZ value holds, or that a zone file carries for the period after its listed changes. That rule can be evaluated with arithmetic alone for any year. I plan to keep the parsing and evaluation in a separate tz module. The civil-date routine belongs there too, since the rule code needs it, so the local copy goes away and FormatStamp calls tz::CivilFromDays.

I don't want to trust the parser blindly. While the constructor walks the window, it can also evaluate the rule at each day boundary. At every change it finds, it can check that the rule does not give the new offset at low and gives the new one at high, so the rule puts the change at the same second. Only if the rule agrees everywhere do I keep it in m_Rule. Otherwise the stamper acts exactly as it does now. I also record the window bounds, m_TableFrom and m_TableTo. Inside them the table stays in charge, because it reflects the library directly, including any one-off history. The rule is used only for seconds before m_TableFrom or at and after m_TableTo. Using the rule before the window assumes the rule held then. That is no worse than the current fixed first offset, but it is only an approximation for old history.

Holding the rule through a std::unique_ptr to a type that is probably only forward-declared in the header means the destructor has to be defined out of line, after the tz header is included. So I declare it in the header and default it here. The header also needs the new members. I need to check that the tz module's ParseRule, EastAt and CurrentZoneRuleText exist with the signatures I use.

Edge cases: zones with no seasonal change at all, such as a plain fixed offset in angle-bracket form. Half-hour changes, like Lord Howe. Southern-hemisphere rules whose daylight period spans the new year. The J, plain-day-number and M forms of the date fields, with non-default change times. Years past 2038 and century years like 2100 and 2400, where leap-year handling matters.

The test should set a range of zones, both zone-file names and raw rule texts. Zone-file names that are missing on the machine get skipped, while still requiring at least three zones to be tested. For years well beyond the window, it should compare the stamp against the library's every 1200 seconds, and check each second across any interval where the library's offset changed.